When another program holds the database file for longer than the engine's built-in wait, a save or read simply fails with a generic error. The user sees nothing during the wait and is never offered another try, so pending work can be lost. The user interface should be told when a wait starts and ends. After the wait runs out, the user should be asked, with the file named, whether to try again, and a retry should run the same operation. Files made by other tools or earlier versions also need the hidden appointment link added when opened. A new record should start with the table's default values.

Right now `open` calls `sqlite3_busy_timeout` with `kBusyTimeoutMs`. SQLite waits silently, and when the time runs out the step or prepare returns busy. Every failure path then goes through `fail(describe(...))`, so a locked file ends as the same kind of error as a typo in a statement. `loadTables` does the same on the first touch of the file. Nothing separates "someone else has the file" from a real failure, so nobody can tell the user, and nobody can offer to retry.

I'll replace the timeout with `sqlite3_busy_handler` pointing at a static `onBusy` that gets the connection. On attempt 0 it records a steady_clock start and, once per wait, calls the policy's `waiting(true)`. It keeps returning 1 after a 20 ms sleep until `kBusyTimeoutMs` has passed, so the time budget stays what it was. A handler I own is the only way to learn that a wait began. The timeout gives no hook for that.

Classification goes into one `failWith`. It masks the extended code with 0xff, and for `SQLITE_BUSY` or `SQLITE_LOCKED` it throws `FileBusyError`, unanswered. Anything else still goes to `fail`. The prepare paths, `stepFailed`, `readRow` and the row statements all route through it. `loadTables` keeps its own not-a-database message but throws `FileBusyError` for busy codes.

The retry belongs at the public entry points, not deep inside a step. If I retried a lone `sqlite3_step`, I would have to think about half-bound parameters and reset state. Rerunning the whole operation rebinds from scratch, so a retry really is the same statement. So I'll split `execute`, `openView`, `columns`, `readRow` and `runRowStatement` into `…Once` bodies, each wrapped by a `withRetry` template. The template holds a small RAII guard that calls `endWait`, so "done waiting" always fires before the question, including when the body throws. Then it asks `busyPolicy().retry(path_)`. Wrappers nest, since `insertRow` and the others probably go through `runRowStatement` and `tableName` may reach other wrapped calls. A cancel is therefore rethrown marked answered, and an outer level that sees `answered()` passes it straight out instead of asking again. If no retry policy is set, the original error propagates unchanged.

Opening the file also runs under the retry, and now does more than read tables. A file lacking `AppointmentKey` on "calls" or "overdue" gets the column added as TEXT COLLATE NOCASE. The overdue table gets the `Overdue_AppointmentKey` index if `hasIndex` finds none in sqlite_master. Column presence is checked case-insensitively on a `LIMIT 0` select, and tables the file doesn't have are skipped. When a column was added, the column cache is cleared so later `columns()` calls see it. Schema writes can also hit a lock, so they go through `failWith` too. New rows also need `newRowValues`: for each column from PRAGMA table_info, I evaluate `SELECT <dflt_value>`, using "" when there is no default or it doesn't evaluate. The result is cached per table. The recordset's AddNew will use this to fill bound fields. The header needs the new private members, and the policy type comes from busy.h.

The tests should hold the file from outside and pin down the event order "wait", "done waiting", "ask", and that the question names the file path. A retry after the lock is released must write the row exactly once. Every route needs checking: record source, reading a row, adding a row, changing a row, a plain statement and opening the file. Each should ask exactly once. A cancel must throw `FileBusyError` with `answered()` true and leave the table empty.